The screenshot program that stages the main window and its panels with sample data and saves images of them no longer builds, because it still uses the desktidy controller's old interface. It reaches into controller state that is no longer public, fakes a file-chooser answer to start an application removal, and triggers a trash action by an old name. It should again produce the setup, name-change, trash-panel and removal-panel images, with the same sample folders, rename rules and one row of the removal list left unchecked. The name-change image should also show some of the rename preview, not just the option controls.

Right now the program starts the controller with awakeFromNib and fills the draft by assigning straight into controller.draft. It edits controller.nameChangeOptions through a reference before calling changeNames. It triggers the emptyTrash action. For the removal panel it queues a path on the fake chooser, calls controller.deleteApp(), and unchecks row 1 through clickedDelAppCheck when appDisplayArray has more than one entry. Then it calls showList() with no arguments. The controller has been reworked. It now starts with start(), gives access to the draft through draft(), and plans a removal through planRemoval, which takes a path and returns a RemovalChecklist. So most of these calls no longer match.

For the rename options, I don't want the controller to keep exposing its state just for this program. I'll build a local NameChangeOptions and give it to the window through a small setter that stores the options and calls refresh(), so the controls show the values as if a user had set them. changeNames then runs on those values. For the removal, calling planRemoval with the Note Pad.app path is more direct than priming the chooser with setNextAnswer and hoping deleteApp picks up the answer. The checklist is a value I own, so I toggle row 1 on it and move it into showList. The chooser is still passed into Services, and other code probably still needs it.

Edge cases. An empty checklist means the prepared home has no such application. That still goes to the existing warning instead of saving an image. Toggling row 1 only happens when there is more than one row, so it stays in range. The check for an empty list is now an explicit size test, where before it was deleteApp's return value. The trash action is renamed to deleteTrashItems, and I need to confirm the actions object really offers that name.

The name-change window is sized only to its size hint, and the preview table asks for no height of its own. So I'll add about ten default row heights plus the header height. A run of the program should save all the images, show the removal list with its second row unchecked, and show preview rows in the name-change image.